A file name containing a right-to-left override, or another direction control, turns the text that follows it backwards in error messages and in the batch conversion log. A Hebrew or Arabic name can also carry the surrounding words along with it. The result is a message that reads as nonsense, which makes a failure hard to understand. Every message and log line that quotes a file name should keep its own words in place. Any control character in the name should show as a visible mark instead of acting on the text.

Messages that name a file are built today by placing the path straight between quotes, for example "\"" + CFGFile + "\" could not be written:\n" or "\"<path>\" is larger than 16 MiB and is not used." The bidirectional algorithm then treats the path as part of the sentence. An unbalanced U+202E or U+2067 in the name reverses everything after it. A strongly right-to-left name reorders the neighbouring punctuation. Nothing stops the name from affecting the text around it.

I plan to set every quoted name apart with a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), placed inside the quotes. A right-to-left name then stays contained. Isolates alone cannot neutralise an override or an isolate that the name itself opens, so embedded direction controls should become U+FFFD. Bytes that are not UTF-8 should show up as U+FFFD too. Escaping the whole name some other way would garble ordinary Hebrew names, which should still read correctly.

This touches many tests that compare exact text. In this settings page test, the start-page store failure and the too-large settings file messages need the isolate marks around CFGFile. The same applies to the printing page, the batch window, the file helper tests and the batch log line "Conversion File: …". The batch fixture can strip the marks for the existing comparisons and keep the raw lines for a dedicated test. New tests should cover an override, an isolate left open, a right-to-left name and invalid bytes.